In the MelTS trading system, the rule for the first simulated day is written out twice: once in CalcolaTrading for the real long period, and again in PrimoGiornoSimulato for the shortest long average. The two can drift apart, and then the reported first day would no longer match the simulation. Define the rule in one place, the same way across the trading systems.

Today CalcolaTrading starts SimulaGiorni at std::max(IndiceInizio(), l), where l is the long average's period. PrimoGiornoSimulato computes std::max(IndiceInizio(), minShort_ + 1) separately. Both express one rule: the first day is the later of the start index and the indicator period. If someone edits one and not the other, they disagree without any warning. RsiTS shows that the rule is not the same in every system, since it uses g + 1 when the start index is not past g. So I want each system to own one private helper that takes a period, rather than a shared base-class formula.

I'll add a private PrimoGiorno(int) to MelTS. CalcolaTrading will pass it l, and PrimoGiornoSimulato will pass it minShort_ + 1. I'll also add a comment explaining the +1: the first long average tried is one day longer than the first short one. SimpleTS and RsiTS get the same treatment, and each header declares the helper. The change must not alter behaviour. A test should pin the start day in both paths, for an IndiceInizio below the period and one above it.